The daemon's sessions database can be filled without bound. A single session can open any number of sub-sessions, and when the table overflows, the database drops entries in key order. That removes sessions that connected clients are using, including root's, while long-idle sessions stay. Sub-sessions per session need a fixed cap, and going over it should give a clear refusal ("Too many sub-sessions for this session (limit 32)"). When the table has to shrink, idle and old sessions should go first. Other users' live sessions should go last. The session store's unit tests need to cover both behaviours.

The sessions database is opened with sessions_open, and callers use session_store, session_fetch, session_delete and session_list. When the table is full, its only protection is the database's own trimming, which works in key order. Session ids are random, so that trimming has nothing to do with how old a session is or whether anyone is using it. A client that keeps creating sub-sessions under its own id can push everyone else's sessions out, and nothing stops it doing so. In this file the only existing coverage is StoreFetchDeleteList, which checks the plain store, fetch, delete and list round trip and the key-length refusal.

The fix belongs in the store. Callers building their own checks around it would not work. The store now returns a result that tells apart a stored key, a missing one when create is false, too many sub-sessions, and a refusal. session_store stays as a boolean wrapper, so the existing test and callers keep compiling. Trimming needs two facts. One is the age recorded in each session's data (written). The other is whether a connected client holds the session, which I track with a shared hold handle keyed by the session id. The order of removal is: idle sessions, then the storing user's held ones, then the storing session's own, and other users' held ones last. Because of that order, the database's key-order trimming is never reached.

For tests I want a fresh database per case, so I add a SessionTable fixture that opens the database in SetUp and closes it in TearDown. Its helpers are data(uid, written), which formats a SessionData, and id(n), which takes a real new id and overwrites its leading characters with n. That keeps ids well-formed, and their key order does not follow their age: "1000…" sorts before "2…". A store that still trimmed by key would therefore fail these tests.

The sub-session test fills one session to kMaxSubSessions and expects the next new key to be refused and not stored. It then pins the edge cases. Re-saving an existing sub-session at the limit still works. A different session has its own count. Deleting one sub-session makes room for another. Storing a deleted key with create false reports kMissing.

The first trimming test stores 1999 idle sessions, then root's session, which is held but has the oldest written time, then one newer session. That set overflows the table, and the test expects the table to come back to 1000 entries. Root's held session must survive even though it is older than every idle one. The newest must survive. The 1001 oldest idle entries, idle[0] through idle[1000], must be gone, and idle[1001] and idle[1998] must remain. The test also checks that a hold covers sub-session keys (root + "-sub") and ends once the handle is reset.

The second trimming test has every session held. Root's session is the oldest, and user 2 owns everything else, including the one that triggers the trim. Root must survive because other users' sessions go last. The storing session must survive as well, while user 2's oldest held session goes and its newest stays. I need to include the vector header for these tests. The session menu also has to change: it must refuse a sub-session past the limit with the message, and it must keep a context's hold in step with its session key. Its own tests cover that.